After switching the interface language at runtime, tab pages that were not visible during the switch keep their old size. When the user turns to them, the new texts, often longer, appear squeezed or cut off. Every page, shown or hidden, should fit its newly translated texts.

In ApplyLanguage each widget's layouts are invalidated and activated. Then the window's minimumSizeHint is compared with its current size, and the window grows if it is too small. That handles layouts, but a QScrollArea with widgetResizable set resizes its inner page on its own layout-request handling, and in practice that happens only while the area is shown. The pages behind other tabs keep the geometry computed for the old texts. They are not refreshed when turned to, so the new strings get squeezed.

I can't easily make the pages visible, and calling resize on each inner widget by hand would duplicate the scroll area's sizing logic. So I will walk every QScrollArea under w and send it a synthetic QEvent::LayoutRequest through QCoreApplication::sendEvent, which makes it size its page now. Areas that have no widget or that are not widgetResizable are skipped, because they don't resize their page. This must run before the minimumSizeHint check, so the window can grow for the new sizes. A test should switch language with one tab hidden, turn to that tab, and check that the page is not smaller than its size hint.